Every line the program logs costs more than it should: the logger reopens the log file, and the folder for the cross-process lock, for each line it writes, and that opening takes longer than the write itself. Logging should keep the file open between lines while keeping what the log already promises. No line may be buffered and lost, torn or dropped because another process of the program writes or trims the same file. A size trim, by this process or another, must not leave lines going into a replaced file. The log must stay private to the user.

Today each Append takes the in-process critical section and builds a FolderLock, which opens the log folder, flocks it and closes it again. It then hands the line to a juce::FileLogger, which finds the file's end itself when it writes. The existing comment says the cross-process flock exists because of that end-finding. Every 50th write or so, the counter reaches kCheckEvery and the code checks the size. If the file has reached kMaxSize it trims it to kTrimmedSize through juce::FileLogger::trimFileSize, which puts a copy in the file's place, and then makes that copy private again. So each line pays for opening the folder, and probably for opening the file too. That per-line cost is what I want to get rid of.

I'll drop the FileLogger and hold a plain descriptor opened with O_WRONLY | O_APPEND. With O_APPEND the kernel places each write at the end, and every line goes out as one write of the whole text, looped on short writes and EINTR, so nothing sits in a buffer waiting to be lost. I keep the folder descriptor open in m_folderFd as well. FolderLock then only takes the flock and releases it with LOCK_UN instead of closing. If the folder doesn't exist yet, the open fails and I don't cache the -1. The next write tries again, after OpenLocked has created the folder.

Holding the file open brings a new danger. A trim, in this process or another, swaps in a copy, and my descriptor would keep pointing at the old unlinked inode, so lines would vanish. A user could also move or replace the file. So at open I record st_dev and st_ino from fstat. On each Append, still under the folder lock, I stat the path and compare. If the path now holds a different file or is missing, I close and reopen by name. Because every process trims only while holding the folder lock, no one can replace the file between my check and my write. Trimming moves into TrimLocked, which trims, restores private permissions on the new copy and then runs the same reopen check, so this process's own trim doesn't strand its descriptor either.

OpenLocked now does by hand what the logger's creation did. It makes the private folder and now fails if that fails. It trims the file to kMaxSize before opening, as the logger's initial trim did. It opens the file through win32::OpenPrivateFile and writes the welcome banner with the start time. I still need to check that OpenPrivateFile creates a missing file with private permissions and respects the flags I pass. The old "look whether the file exists" workaround goes away, because the open reports failure directly. Free closes only the file, so the next Append reopens it with "ReCreateLog". The destructor closes both descriptors.

The header changes along with this file. The unique_ptr and its include are replaced by sys/types.h. I add m_fd, m_device, m_inode and m_folderFd, declare the new private helpers, and reword the lock comment, since it now guards the file's opening and closing rather than the logger's creation and deletion.

Tests should pin down a few things. Two threads appending many lines must produce every line whole. A line written after another process replaces the file, simulated by renaming a copy over it, must land in the new file, not be lost. After a trim, the following lines must appear in the trimmed file and the file must still be private to the user. Free followed by Append must re-create the log with the "ReCreateLog" banner. If the folder is missing at the first write, logging must still start once the folder is created.